The command line lets some meaningless combinations through and can write a NEC deck that older readers reject. A shape option with no check requested, a negative ground height with a simulation, a Touchstone file sent to standard output, or a deck on standard output alongside JSON should each be a usage error. Every deck card, comments included, must fit in 80 columns, with long comments continued rather than cut.

The usage-error test holds argument sets that should exit with a usage error instead of running. Four are probably accepted today, and each misleads. `--diamond` only shapes a check, so without one it silently does nothing. `--ground -5` with `--simulate` puts the antenna below the ground plane. `--touchstone -` would send a file format that is only useful on disk to standard output. `--nec-deck -` together with `--json` makes two documents share standard output. I want these refused where the other option combinations are validated, not discovered later in the run. The `--diamond` case needs the same dependency rule the check options probably already follow.

NEC decks are read as 80-column cards. The deck's comment card grows with what it describes, and a ground height probably pushes it past that width. Truncating would drop the height, which is the detail people look for. So I plan to split long comments across further CM cards at word boundaries, keeping CM only on the cards before the last and CE on the last. The existing deck test gets `--ground 15` and checks three things: every line is at most 80 characters, "boom 15 m high" still appears unbroken, and the wire count and the EN ending are unchanged.